When an exception escapes one of the command-line tools' main functions, such as running out of memory or a failed write, the program aborts with no explanation. Each tool should instead exit with status 1 and print the program name and error text on standard error.

Today main in tessaly-reg, objcomm, brantwick and cardsim calls the tool's work directly. Any exception that leaves it reaches the runtime, which calls std::terminate and aborts. The user gets no message and an abort status instead of the documented "1 failed". I want a single helper in the cli header, next to Run and Arguments, that takes the program name and a callable, runs it, and turns an escaped exception into status 1. For a std::exception it writes "program: what" to std::cerr.

The helper is noexcept, so the output to cerr needs its own try, because a failed write could throw again. Unknown exceptions have no text, so they just return 1. brantwick and cardsim build their CLI::App inside main, so that body moves into an anonymous-namespace Main that main wraps. A test should check that a throwing callable gives 1 plus the message, and that a normal return value passes through unchanged.